When the camera plots or clears a keyframe, listeners only hear that "curves changed" as a whole, once per call, with no idea which curves. Editors then have to refresh everything. Camera keyframing should report each affected curve individually, so that only those curves need updating.

Today `plotKeyframe` and `clearKeyframe` in `SimpleCameraModel` walk the property children. For each `RangeProperty` that has a curve, they add a point or remove the points within 0.1 of `t`. After the loop they call `curvesChanged()` once on the installed `AnimationContext`, if there is one. That single blanket signal loses which curves were touched. I am moving the context to a per-curve `curveChanged(int index)`. So inside the loop, right after each curve is edited, I report `range->curveIndex()`. Properties without a curve report nothing.

The new call uses `AnimationContext::instance()` without a null check. This probably holds because `curveOf` can only return a curve when a context is installed, but I should confirm that. The tests' ad-hoc contexts can all become one shared fake that records the indices it is told about. A test should pin down that plotting and clearing on the eight-property camera report indices 0 through 7, in order, once each. With no curves bound, nothing should be reported.